The scope records only at the three rates its Time Base buttons offer: 11025, 22050 and 44100 Hz. Many sound cards take higher or other rates, 48000 or 96000 Hz for example, and some of these are the card's native rate, but today there is no way to pick them. We want a Sample Rate entry under Options that lists every rate of the table. It should show which rates the chosen device takes and which are native. A rate picked there should apply as a button's rate does, and it should be remembered for the next start when the device can still record at it.

Today the three sample-rate radio buttons are the only way to set a rate. changeSampleRate takes the button that owns the rate, checks it, unchecks the other two, and then goes through the rate-change sequence. That sequence stops acquisition, waits the kRateChangePauseMs pause so the device can settle, re-labels the scales and restarts. The saved record keeps that one rate. Nothing offers the other rates in kSampleRates, and nothing tells the user which of them the device takes.

I plan a Sample Rate submenu under Options, built in BuildMenus. It holds one checkable item per table rate, all in an exclusive action group, with the rate stored as the item's data. The item for kStartupSampleRate starts checked. When the menu is about to show, I ask the chosen device through chosenDeviceRates. The answer enables only the rates the device takes and adds "  (native)" to the captions of its native rates, using SampleRateCaption. I don't write a second path for picking an item. It calls changeSampleRate with the button for that rate, via buttonOfRate. For a rate no button has, that button is nullptr, so stop, pause, re-label and restart behave exactly as they do for a button.

One trap is that an exclusive group of radio buttons refuses to uncheck its last checked member. With no owning button, all three must show unchecked, so for each of them I turn auto-exclusive off, uncheck it, and put the setting back.

Persistence also needs a decision. The record file stays as it is and keeps buttonSampleRate, which is the last rate a button set. A menu-only rate goes into features.sampleRate instead, and so to Varmolen.ini. Picking a button's rate, whether from its button or from the menu, clears that feature back to 0. At start, an ini rate replaces the record's rate only if the chosen device takes it and no button has it. In any other case the record decides, as it always did. I also want the menu check to follow the buttons, so clicking Hi checks 44100 in the menu and unchecks the rate checked there before.

Two other places probably need attention. The stream wave-input test uses 48000 as its example of an unsupported rate, and 48000 is now a legal rate, so it has to become an odd value such as 47999. The measurement code should also be checked at the high rates with longer buffers: tone frequency readings within 0.02 % across the table, and TIME frequency readings too up to 0.4 x the rate.

The tests should pin down the following. After aboutToShow, each item's enabled state and caption match a device answer that has 48000 and 96000 native and nothing above 96000. Triggering 96000 starts once more and pauses once more. It opens the device at 96000 with 192000 average bytes per second and an 8192-byte buffer, and the high label reads "5.33 ms". It leaves all three buttons unchecked, sets features.sampleRate to 96000, and keeps 11025 in the record. Triggering 22050 checks the Mid button and clears the feature. A startup test covers the ini combinations: an ini rate the device takes, one it does not take, one a button has, and an empty ini. Each checks the resulting rate, the menu check and the Low button.